Tools map mouse positions to the current layer with the client point taken as a bitmap point, as if the view were always at zoom 100 with no scroll. Now that the view can zoom and scroll, a brush stroke or layer drag at any other zoom or scroll position lands in the wrong place, and anything drawn back from layer coordinates is misplaced on screen. The client-to-layer conversions, and the reverse, should go through the view's zoom and scroll so that tools hit the pixel under the cursor. A layer moved away from the origin should still shift its coordinates.

Today XScr2Layer and YScr2Layer subtract the current layer's PosX/PosY straight from the client coordinate, and XLayer2Scr/YLayer2Scr add them back. The comment says this is interim: the client is assumed to be bitmap space at zoom 100 with no offset, and the code is meant to switch to XScr2Bmp/YScr2Bmp and XBmp2Scr/YBmp2Scr once the view has them. The view has them now, so the interim mapping is simply wrong whenever zoom isn't 100 or the image is scrolled or centred.

The fix is to compose the two steps. From client to layer, convert the client point to a bitmap point with the view, then subtract the layer position. From layer to client, add the layer position first, then convert to screen. The order matters because zoom scales the bitmap coordinate and the layer offset lives in bitmap space. I could change the helper to return a position pair, but two small helpers, LayerPosX and LayerPosY, that return 0 when there is no valid current layer read more plainly. Because every caller already checks for a null parent, the helpers can take the view by reference. That drops the null check inside CurrentLayer but keeps its bounds check on LayersCurrent. I'll rewrite the comment so it explains the layer and bitmap relationship and no longer mentions the interim assumption.

Edge cases. Without a parent the conversions fall back to identity, which matches the old behaviour with no layer. With no valid current layer the offset is 0, so the result is exactly the view's bitmap conversion. Rounding at zoom 200 comes from the view's own conversions, so consecutive screen pixels should fold to the same layer pixel. This only holds while every layer is drawn at its own size. A scaled layer would need more work.

The tests should put a small image at zoom 200 in a larger client and check several things: the first screen pixels of the image map to layer 0, odd and even neighbours fold together, the last pixel maps to width minus one, and XScr2Layer agrees with XScr2Bmp when the layer is at the origin. They should also check that layer-to-screen inverts, and that setting a layer PosX shifts both directions consistently.